Every screen test class for the process/unit screen carries its own copy of the same scaffolding. Each starts the test server and the modal watchdog in init(), tears them down in cleanup() and checks that no queued dialog answer went unused. Each also keeps its own pointer to the screen and its own way of opening it, and some add private helpers for SQL, picking a process or checking a refusal. The copies have already started to drift. I want these tests to share one common base, so that a new test only writes its checks and every test sets up and cleans up the same way.

Right now TestProcessoUnidade is a plain QObject. Its init() calls startScreenTest(m_server, m_watchdog). Its cleanup() calls finishScreenTest with a lambda that deletes m_screen, then fails through QVERIFY2 if any queued answer went unanswered. Its open() creates the screen with TfrmPadraoGrid::create<TfrmProcessoUnidade>(nullptr), shows it, and only warns if the window is never exposed. The edit-mode test has nearly the same block, except its open() activates the window and waits for it to become active. The tasks and operators tests keep a ScreenInHost in a unique_ptr and add their own sql, scalar and selectProcess helpers. So each file holds three members and a similar init/cleanup pair, and the open routines already differ. That difference is the drift the task is about.

My plan is to move this into one ScreenTestCase base class that the test classes inherit from. It owns m_server, the watchdog and the screen. Its init and cleanup run the same start and finish routines, and the unanswered-answer check happens once in the base. The slots have to be declared in the base so QtTest picks them up for every subclass. The base offers two ways to open the screen: openAlone() for a bare top-level window, as this file needs, and openInHost() for the host window the tasks and operators tests use. A single screen() accessor returns whichever one is open. In this file, every call to open() becomes openAlone(), and the class's own init, cleanup, open and members go away, along with the QPointer include. ScreenTestServer.h is replaced by ScreenTestCase.h.

The other obvious route is a free helper, or a mixin struct each test holds as a member. That still leaves every class writing init and cleanup by hand just to forward to it, and that forwarding code is exactly what keeps getting copied. Inheritance removes those slots from the test classes entirely.

A few things need care. closingAfterDropDoesNotDisconnect checked m_screen.isNull() to prove that closing the window deleted the screen. The base's screen() therefore has to be backed by a guarding pointer, so it returns null once the window deletes itself, and cleanup must not delete it a second time. Inside the test, a local variable called screen hides the accessor, so I call this->screen(). openAlone should keep the current behaviour of only warning when the window is not exposed. The edit-mode test used to wait for an active window, so I need to check that the shared wait still satisfies its focus checks.

unreadableServerDateIsAClearError currently wraps the call in try/catch on EDatabaseError and asserts the message is not empty. I'll replace that with refusalOf and saysWhy from a new Refusal.h, so every test checks a refusal the same way. I need to make sure refusalOf catches the same exception type, so the test keeps failing when no exception is thrown, just as QFAIL did. The other files change alongside this one. They drop their own SQL and selectProcess helpers in favour of base versions, which probably means the base needs sql, scalar and selectProcess, and Sql.h and Database.h includes move to wherever they are still used.

No test behaviour should change, and I won't add tests. The real check is that every existing slot in these classes still passes. The cleanup in the base must still report unanswered dialog answers as a failure, and the screen must still disappear from screen() after close() for this file's closing test.